The correction context keeps two whole-volume scratch arrays alive for the entire run, but the even-line half is only needed while the even and odd frames are interleaved. Memory should be released before kernel fitting so peak usage drops on large volumes, with identical calibration output.

Today `tarvo_interleave_frames` writes both single-polarity sets into context storage. `s0` goes to `context->odd_half` and `s1` to `context->even_half`. After the average, only `s0`'s storage still matters, because D may point at `odd_half`. The `even_half` volume is dead weight from then on, yet it stays allocated as long as the context does.

My plan is to give `s1` its own buffer of `count` elements via `tarvo::alloc_array` inside a `tarvo::buffer`, so it is freed when the function returns, which is before the kernels are fitted. `s0` must remain `odd_half`, since the caller may alias D's data to it. If allocation fails, I report and return -1 like the neighbouring checks. The header comment needs to say `s1` is its own volume. The context's `even_half` field, and wherever it is allocated and freed, probably has to go too; that still needs a look.

Tests should confirm that D is unchanged for both the "dblc" and "fltc" inputs, including when D aliases `odd_half`, and that an allocation failure yields -1.